When the list of own puzzles holds a value of the wrong type (say an integer where a puzzle text belongs), the samples command should report that read error and stop, not open the dialog. Opening it risks rewriting the list without that entry when it closes, so the stored values must stay as they are.

Today `ChooseSample` hands `reg::kSamplesKey` to the samples dialog along with the hall-of-fame key. That way the main form knows where own puzzles are stored, and the dialog is probably left to read and rewrite that key itself. I want the key owned by a collection-level own-puzzle settings unit, so the main form stops passing it. Reading the list can then probably fail before any dialog exists, and the error reaches the user through the error box. Callers and tests that use `reg::kSamplesKey` have to switch to the new constant. The uninstall test can simply spell out the settings key plus "\Samples".

The error box should be one shared platform piece and not live under the game window. The region editor's move dialog can then use `nb::Guarded` in place of its own copy. Every include of the old header has to follow. A test should click the samples button on a real form whose list holds a text at 'Sudoku 1' and an integer at 'Sudoku 2'. It should check that the error reads "Ungültiger Datentyp für 'Sudoku 2'" and that no modal dialog opened. It should also check that both values are unchanged and that no 'Sudoku 3' appears.